Adding songs to an existing queue ignores the queue's size bound. A queue that is already close to the 100,000-song limit can be pushed past it by another add. An add should take only as many songs as still fit. Once the queue is full, it should add nothing and tell the user why in an error status.

Today `MainWindow::add_to_queue` calls `start_queue_build(inputs)`, and that runs `build_queue` with no notion of how many songs the queue already holds. A single build of its own inputs probably respects `most_queued_songs`, but an add appends that build's result to a queue that may already be nearly full. The bound therefore holds per build, not per queue. My plan is to give `start_queue_build` a `limit` parameter that defaults to `most_queued_songs`, so other callers keep their current behaviour, and to forward it to `build_queue`. The add computes `room` as the bound minus `queue.size()`. When there is no room, it shows an error status and returns before any thread starts. I prefer this to clipping after the build, because the worker stops early and no scan is wasted.

The test fills the queue to one below the bound, then adds a folder holding three wavs. It checks that the size reaches exactly the bound and that only `a/1.wav` lands last. It also checks that the picture message mentions "a queue holds no more", which is probably reported through the build's result. A second add must leave the size unchanged and show the exact red status text, with the number formatted as 100,000.